The test helpers that produce faults, namely a read-only folder, a tiny full file system and a file another program holds, are three separate classes. Each has its own "did it work" query (effective, refusesEveryWrite, mounted, held). Because the tests keep faults as type-erased shared pointers, they wrap each class in make_shared, ask it the question, and fall back to dummy make_shared<int>() objects or hand-written null-pointer deleters for simple cleanups. I want one uniform way to ask for a fault: something that undoes it when released, and that is empty when the system cannot make it. Tests can then store, return and skip on faults without ceremony.

Right now the helper header has three noncopyable RAII classes. ReadOnlyFolder chmods to 0555 and, as root on Linux, sets the immutable attribute; on Windows it instead holds the temporary copy name open without sharing. TinyFileSystem mounts a 300k tmpfs as root on Linux. HeldByAnotherProgram takes a write lease, or an unshared open on Windows. Each class answers a different question about whether it worked. Most callers, however, already treat a fault as a std::shared_ptr<void>. The tracking flush test returns tiny->mounted() ? tiny : nullptr. The pass tree pushes a make_shared<ReadOnlyFolder> into its during vector after asking refusesEveryWrite. The hostile scenario builds shared_ptr<void>(nullptr, deleter) to unlink a file. So the class shape is friction, and the real convention is already "a shared pointer, null when this system cannot make it."

I'll make that convention the type. Guard becomes an alias for std::shared_ptr<void>, and until(undo) builds one whose deleter runs undo. One subtlety matters here. A shared_ptr built from nullptr with a deleter does run the deleter, but it tests false, so it cannot also mean "made". until therefore points the guard at a static char, so every real guard is non-null and only a fault that could not be made is empty. The three classes become free functions returning Guard: readOnlyFolder(path, everyWrite), tinyFileSystem(folder) and heldByAnotherProgram(path). Callers then replace their query with a null check. I considered keeping the classes and adding a conversion to shared_ptr, but that keeps two names for every fault and the per-class questions.

The important edge case is a partial fault. When the attempt fails, whatever was done must still be undone. In readOnlyFolder on POSIX, the chmod to 0555 happens unconditionally. As root without the immutable attribute, the function returns null, but the local guard still goes out of scope and restores 0755. On Windows with everyWrite, the handle is opened and closed again while null is returned, because other writers are not stopped there. This matches the old refusesEveryWrite returning false. In heldByAnotherProgram, a failed lease closes the descriptor through the guard. A failed open closes -1, which is harmless. The immutable setter folds its steps into short-circuited ok checks, so SETFLAGS is never tried after a failed open or GETFLAGS. It returns false off Linux. On POSIX, everyWrite is unused because mode plus attribute refuse every write at once.

The interface for the folder changes from two queries to a flag. Plain readOnlyFolder(path) stands for the old effective(), and readOnlyFolder(path, true) stands for refusesEveryWrite(). The ini write test and the log-folder row ask for the stronger one.

Other things to update: add the include for memory. Rewrite the header comment to say a fault lasts as long as its guard and is null where it cannot be made. Move the held-file helper up beside the other faults. The call sites switch to Guard and until, including the dummy make_shared<int>() returns and the null-pointer unlink deleter. Since makeSymbolicLink is nearby, I'll also tidy its temporaries. Any other users of the old class names still need a look.

The existing tests are the checks. The ini test and the log-folder row must still skip exactly where they did before, including on Windows. The full-disk and FIFO rows must report "cannot make it" only when the mount or FIFO fails. Every fault must be gone after its row, with permissions restored and the tmpfs detached, so the tree can still be removed.